The test sources for the copy dialog, the copy API fake and the simulated device are formatted inconsistently. Loop bodies open their brace on a separate line while other code keeps it on the same line. Trailing comments sit a varying number of spaces after the code. Some small structs are squeezed onto a single line. I want every test file to read the way the project's formatter lays code out, so that formatting checks come back clean and later reviews are not cluttered with whitespace noise. No test should change in meaning or behaviour.

In this file the loops over vtable slots in the ICopyAPI layout test, the loop over the copy and the assigned record in CopyStateRecord, and the loop over the date cases all put their opening brace on its own line. One trailing comment is separated by three spaces. The case table in the date-text test declares its anonymous struct with both members on one line. None of this is wrong for the compiler, but it does not match the layout the formatter produces. The other test files show the same mismatches: the namespace opener is split, `}` closes an anonymous namespace without a comment or with a one-space one, one-line member bodies hold two statements, and the ROW table packs two entries per line.

I would rather run the formatter over every test source than fix a few spots by hand, so the result is uniform and repeatable. The target style is mixed, and I have to respect that. Control statements and namespaces keep the brace on the same line. Function bodies, TEST bodies and struct or class definitions keep it on the next line, which is why the anonymous struct in the date cases becomes a multi-line block with its brace on its own line. Trailing comments get exactly two spaces before them.

The edge cases are the places where the formatter could alter tokens rather than just whitespace. These are the ROW macro with its line continuations, the brace-initialised SYSTEMTIME rows, and the comma-separated initializer lists in the range-for loops. I need to check that these come out token-for-token identical. Nothing needs a new test. What matters is that every existing test still builds and passes unchanged, and that a second formatter pass leaves all of these files untouched.